The JSON writer and the result map sit under a "cli" directory and namespace, but the reminders and contacts export code and the benchmarks build their answers with them too. The name makes these pieces look tied to the command line. Give them a home named for what they produce, an answer, and move every user to it. The writer fuzzer must keep building and checking the same things.

The writer fuzzer builds a ResultMap, calls writeJson into a JsonText, and compares the text against an nlohmann reference. It checks that the writer accepts results exactly when their UTF-8 is valid. It also checks that a second write into the same buffer gives the same text. All of these names come from pimbridge::cli, with includes from "cli/json_writer.hpp" and "cli/result_map.hpp". The reminders and contacts modules, the benchmark peers and the corpus code also use cli::ResultMap values. The "cli" label misdescribes what is really the shared answer layer. I am renaming it to answer, both the directory and the namespace.

I could add namespace aliases so old spellings keep working. But that leaves two names for one thing, so I would rather update every user directly. In this fuzzer that means the two includes, the three using-declarations, and the two fully qualified writeJson calls. The fuzzer's logic and its fault messages stay as they are. Other files still need a look: the header definitions themselves, the build files listing sources, and any remaining "cli/" include. The fuzzer and benchmarks compiling and behaving identically is the test. No new behaviour needs pinning down.